The game's pauses are paced through a shared mutable setting that each step writes before it waits and must restore to the base pause afterwards. Forgetting to restore it quietly changes the pace of later steps. Each wait should state its own length at the point where it is awaited, so the bidding round's pacing cannot leak into the play that follows.

Right now GetAllBids writes S.PauseMs as BasePause plus BiddingExtra before its loop. It calls Pause(G) after refreshing the human's box and again after each computer bid, then puts PauseMs back to BasePause once bidding ends. The length of every wait therefore depends on hidden state, and the reset at the end is the only thing stopping the longer bidding pause from reaching whatever runs next. The pacing header already moves Pause to take the milliseconds directly and adds Pauses::Bidding(S). So I pass that to both awaits here and drop both PauseMs writes. I would rather not keep a set-and-restore wrapper, because it keeps the same hidden coupling.

Both waits stay the same length as before. Bidding(S) reads BasePause at the moment of each wait, not once before the loop. That only matters if BasePause can change during bidding, and it probably cannot. Riffle, DealTo and DealHand are moving the same way, and the table test's TimedPause now compares against the stepper's PauseLength. A test should check that each bidding wait equals BasePause plus BiddingExtra while the bid panel is hidden.